When the Alpaca HTTP server listens only on loopback, it still answers requests whose Host header names some other machine. It should answer only requests addressed to localhost, 127.0.0.1 or [::1], with or without a port, and refuse the rest with 403 Forbidden.

Right now the request reader takes only the framing headers from the head, and `AlpacaHttpServer::serve` passes every parsed request to `service_.handle`. Checking the peer address does not help here, because on a loopback-only listener the peer is always local. What shows where a request was meant to go is the Host header. So the reader has to keep Host on `HttpRequest`, trimmed the way the other header values are. The server then records in `listen` whether every address it binds is loopback (the negation of `beyondLoopback`). When the server is exposed beyond loopback, remote clients use real hostnames, so the check only applies in the loopback-only case. `httpReason` also needs a 403 entry.

Parsing has several edge cases. An empty Host is allowed. A port after the first colon is stripped. A bracketed IPv6 host must have a closing bracket, followed by nothing or by a colon. The name comparison is exact, so "127.0.0.1.evil.example" and "[::1]x" are rejected, and "localhost" matches in any case. The test should cover these inputs and also check that the Host value is trimmed. The existing server test sends "Host: t" and must switch to localhost.